The product-line feature tests register "PlCreate" as a referenced generated name by reaching into the stack's internal name list and adding to it. As the composer's interface is reworked into separate, ordered transformation steps, tests should not depend on that member's layout. The stack should offer a proper way to record a referenced generated name, and the tests should use it with unchanged behaviour.

Today three FeatureClasses tests (FactoryBranchPerBindingUnit, DynamicLinkUnitTakesTheLibraryBranch and UnitsAnswerToTheirNamesAndOneUnitToASharedShortName) call m_line.stack.m_ReferencedGeneratedNames.Add("PlCreate") just before building a PLFactory, so the factory writes PlCreate.h and PlCreate.cpp. That ties the tests to a public data member of the stack. The composer's header is being restructured: Parse no longer takes a transform flag, BeginTransform, SpreadAccessFlagsAnew and ReportErrorsOfSplUse appear, and FindMixinOnlyClasses forwards to MixinExpansion with the used class names. With that much internal state moving around, I want the stack to own how a referenced generated name is recorded, probably so the member can become private or change form later. A named method is cleaner than keeping the field public or befriending the test fixture.

The first test still checks that neither PlCreate file exists before the name is registered, so the tests must keep registering the name only after that check. I need to find every other direct use of m_ReferencedGeneratedNames across the project and move it to the method. The tests should keep pinning that the factory emits its files only once the name is referenced, that dynamic-link units take the library branch, and that the unit-name diagnostics stay the same.